The screen and mini-game globals are plain integers with loose constants, so nothing stops an out-of-range value or a mix-up between screens and mini games. I want each to have its own distinct type with scoped names. The tests, including the SDL window-resize click test, should keep working against the new types.

Today `game_state` and `mini_game` are `std::int32_t`, and reset sets them to 0 and `mini_saltburst`. Because of that, the SDL test can store `mini_game` in an `int` and expect `before + 1` after a click on the mini-game row. Once `mini_game` becomes a scoped `mini` enum, it no longer converts to `int`. Adding one also stops making sense, because the menu cycles dizzyburst, bladeburst, saltburst and then back to dizzyburst. Plain arithmetic would step past the last value instead of wrapping.

In the resize test I'll hold `before` as a `mini` and compare against a helper that gives the next mini game in cycle order. That way the wrap lives in one place instead of being repeated as arithmetic in each test. The other tests switch to `screen::` and `mini::` names. The tests touched alongside also use a renamed `best_score` field and `cue::silent`, so they need the same treatment. The test should still check that one click at any window size advances exactly one step.